The fuzz harnesses repeat the same preparation work on every input. The typed-entries check runs once per width, so it normalises the typed text, builds the plain entries and splits the keys into pieces twice. The shared number-list check also re-splits a result into members that most callers have already split themselves. This wasted work slows every fuzz iteration. I want each input's derived data computed once and reused, with exactly the same checks, failure names and messages as today, so the fuzzers get more iterations per second without losing any coverage.

Right now `LLVMFuzzerTestOneInput` calls `CheckTypedEntries` twice for the entries index, first with width 3 and then with width 2, passing the same typed text and keys both times. Each call builds a `TypedEntries`, runs `NormaliseTyped` on the typed text, builds the plain `Entries` with `EntriesOf`, and splits the keys with `PiecesOf<Separators::kTyped>`. Only the `TypedEntries` object and the full set of numbers actually depend on the width. The normalised text, the plain entries and the pieces come out identical on both calls, so half of that work is wasted on every input.

I plan to make `CheckTypedEntries` take only the typed text and the keys. It computes the normalised text, the plain entries and the pieces once, then loops over the widths 3 and 2. In that order it matches the old call order, so the first failure a crashing input reports stays the same. Inside the loop it builds the width's `TypedEntries` and keeps the same `check` lambda, with the same `Fail` name, message and `width` field. It checks every member of `FullSetUnderTest<Separators::kSpaces>(width)`, every piece, and the empty key. The pieces are views into `keys`, and `keys` is a view into the fuzzer's texts, which outlive the call, so holding them across both widths is fine. I keep `plain` outside the loop because `AnyEntryEquals` never looks at the width.

The second source of repeated work is `RequireNumberList`, which calls `MembersOf(result)` itself. Callers such as `CheckTwins`, `KeepBoldGroup` and `KeepSumSpanCombo` probably already split the same result for their subset or split checks. I considered caching inside `RequireNumberList`, but a cache there is awkward for string_views and hides the cost. Passing the members in as a span is explicit and cheap. So the helper gains a members parameter. I also split out the ascending-digits part as a separate function, because the panel harness already compares its count box against the member count. For that harness, the `CountNumbers` comparison is probably the same check done a second time, and it can call only the ascending part.

In this file there is no earlier member list to reuse. For `IntersectBases(3)`, `IntersectBases(2)` and `IntersectThreeWithTwo`, I pass `fuzz::MembersOf(...)` of the result directly. This costs the same as before, and the calls only have to change to the new signature. I have to be careful that the members I pass come from the same string the helper is checking. If a caller passed members from a different string, the count check would quietly compare the wrong things. That is why the comment on the helper should say the members are `MembersOf` the result.

Every caller of `RequireNumberList` in the other harnesses has to move to the new signature as well. That includes the extraction fuzzer, the twins helper and the group and combo checks. Any remaining callers I have not updated yet still need a look before this builds. The twins helper can probably also skip splitting entirely when the list is neither clean nor a full set, since neither branch would use the members then.

The tests should pin down that nothing got weaker. A `Contains` fault that appears only at width 2 must still fail, and it must still show "2" in the report. The empty key and the non-numeric pieces must still be checked at both widths. A `CountNumbers` mismatch must still be caught by `RequireNumberList` when it is given the result's own members. Running the existing corpus should give the same outcomes as before, only faster.